Loading a signature package checks each provenance record by running the whole-list validation on a one-entry span. That re-parses every timestamp and every source URL for every record, even though the records of one package mostly repeat the same times and the same source origin. Loading should avoid that repeated work and still accept and refuse exactly the same records, with the same messages.

In the one-pass loader the code does the pairing itself: it looks up each record's ID, refuses duplicates and counts matches. For the rules, though, it calls validate_provenance_records on a single entry and record. Each call parses the retrieved, verified, expires, first-seen and exception-expiry times and parses source_reference with common::url::parse, even when the text is identical to the previous record's. I want a per-record checker that lives for one load. It holds `now`. For each time field it keeps the last text and the value parsed from it, so a repeated text gives the same answer without parsing again. It also keeps the "https://" plus authority of the last accepted source. A later source with that exact prefix, followed by '/' and a tail of only letters, digits and "-._~/", has the same scheme and host, so it can be accepted without parsing.

The edge cases are in the URL shortcut. An empty authority like "https:///x" must never be cached. A source with no path has no origin to cache. Tails with spaces, '%', '?', '#' or a port must fall back to the full parse. A host that merely starts with the cached one, such as ".other" or ".999", must not match. On refusal I parse again only to tell "not a URL" apart from the non-https refusal. The loader creates one checker per load and calls check for each record. A test should prime a checker with each of several earlier sources, including "https:///…" and one with userinfo, and then confirm that each later record gets the same result and message as from a fresh checker.